When the game is killed by SIGTERM, SIGHUP or SIGINT, for example on logout or by a process manager, it does not close properly and the results may not be saved. Nobody may be there to answer a dialog. The game should close as if the close box were used, end with exit code 0, and report any save failure only on standard error.

A related problem: a menu command, the button or the hint timer can fire while a card drag is under way. The drag should then end cleanly, with no drop, before the command runs.

Today the window class has only two ways to end. A normal close runs FormClose through Handle, which shows a failure in a box. ApplicationQuits handles a session quit. For a termination signal I want to reuse the close path. So I add EndBySignal, which sets an unattended_ flag, calls close() and then quits the application. FormClose checks the flag: when it is set, it calls stats_->FormClose directly and writes any exception to stderr instead of going through Handle, because a modal box would block a process that has to end. main will queue EndBySignal through invokeMethod, so it runs on the GUI thread and not inside the signal handler. It will also end any open modal dialogs first. I am adding an event() override to the window as well; what it handles still needs a look.

Separately, commands from menu actions, ShowMovesBtn and the hint timer go through a new Command wrapper. It calls view_->EndDragWithoutDrop before Handle, so a drag in progress cannot leave the table in a half-moved state. FormResize stays on Handle. Tests should pin down three things: a signal while a dialog is open still saves, a failed save under a signal writes to stderr and shows no box, and a command during a drag cancels the drag without a drop.